When a conversion fails, the encoder front leaves the output file damaged or gone. A refused option value, an output that is the input file, a full disk, or the front being terminated or killed all wreck a file that was already there. ffmpeg can also exit 0 after failing to write the trailer, and that run counts as a success. The window reads the last line as the failure reason, but that line is often unrelated noise. Wanted: an existing output survives any failed run, and every failure ends with one clear "Conversion failed: <reason>" line.

Today `ConvertCommand::run` hands ffmpeg the user's output path directly. It passes ffmpeg's messages through, writes "ffmpeg ended abnormally" when the child did not exit normally, and otherwise returns `WEXITSTATUS`. Nothing looks at what was written. An exit 0 with "Error writing trailer … No space left on device" counts as success. ffmpeg has already truncated the old file before it finds a bad `-b:v abc`. And if the front is killed, the half-written file stays under the real name.

I want ffmpeg to write to a temporary file next to the output, so a rename can replace the output. It will be a hidden file, and its name will contain the output's file name. I will replace the output only after the run passes its checks. Checking with ffprobe afterwards on the real path would still lose the old file, so that is no help. Writing elsewhere and copying back would cost space and would not be atomic. The check has two stages. The first looks at the run: the wait status, the watched messages, and the temporary file's size. The second opens the file, measures its length, and compares it with what the command should produce. Working out that expected length means reading `-ss`, `-t`, `-to` and filters. Some options make the length unknowable: `-frames:v`, or `setpts` speeding things up. Then I skip that comparison and do not guess. `-to` counts from zero, not from `-ss`. A limit that runs past the input's end is cut down to what remains. The input's own length comes from the kept stream, so I need per-stream durations from the reader. Cover art does not count as video. A length guessed from the bit rate is unreliable.

The message watch must not be fooled. A metadata value such as "title : No space left on device" is not an error. The real cause often comes before the closing noise ("frames left in the queue on closing", "Conversion failed!"), so the reason has to be the cause line itself. The length check needs some tolerance: 9.05 s out of 10 passes, 8.95 s does not, and the message names both lengths.

Because ffmpeg now sees the temporary name, I will rewrite it back to the real output name in everything shown, so the user never sees it. Every failure except ffmpeg not starting goes through one reject path. It writes "Conversion failed: " plus the reason, after a line break if ffmpeg's last text had none, because the window takes the last line. When ffmpeg is killed, the reason becomes "ffmpeg ended abnormally" and the status is still 1. If the final rename fails, that is a failure too. Output equal to input is refused before ffmpeg starts. A SIGKILL leaves the temporary file behind, and nothing can help that. So the next conversion to the same output should clear it away.

The existing tests with a fake ffmpeg have it write nothing, so now they would fail the output check. The fake will find its last argument and copy the real clip there. I will run those tests in the test directory so relative outputs land somewhere writable. `noOrphan` searches for ffmpeg processes by the output path, so it must search by the file name, which the temporary name still contains. `ffmpegOutcome` gains the trailer-at-exit-0 case and asserts the reason is the last line.

New tests should fix the following. The expected length for the option forms above. The input length from kept streams. Verdicts for the metadata false alarm, the trailer error, the cause before closing lines, and a short output. End to end, an existing output's checksum must stay the same after a refused value, output equal to input, a full disk, and SIGTERM or SIGKILL mid-encode. A leftover hidden file after SIGKILL must be gone after the next run. The full-disk case needs a 2 MB tmpfs, so it is skipped unless running as root, and it unmounts afterwards.